Card-key state (the transport keys, the card sectors and the root key) lives as fixed fields on the session object, with its defaults set in the windowed constructor and in settings loading. A second way of building a session, driven on the caller's thread with no window, is coming, and it should not have to repeat that setup or carry card state it never uses. The keys and sectors should behave exactly as before from the host's side: transport keys all 0xFF by default, root key taken from settings, and both replaceable by the existing calls.

Today CDatagram holds m_TransportKeys, m_CardSectors and m_RootKey directly. The windowed constructor fills the transport keys with 0xFF, and LoadSettings copies m_Settings.values.rootKey into m_RootKey. The session-key helpers (SessionSectorKeys, CardSector, TransportKeyA and TransportKeyB) read those fields through a const session, and SetCardSector and SetCardRootKey write them. Every session pays for this state, and each constructor has to get its initialisation right. The new direct constructor would have to repeat it, and the cipher and server-mode members are leaving the class for the same reason.

I want this state in a per-session part that the session owns and builds on first use through PartOf with a PartId. The constructor of that part does what the scattered code did: it sets the transport keys to 0xFF and copies the 16-byte root key from settings. Creation happens lazily in one accessor, so the helpers that touch it now take a non-const CDatagram&. CanDeriveKeys, HasParamCardKey and ParamCardKey still read only settings, so they keep the const reference. Any callers that pass a const session to the changed helpers need to drop the const. SetCardRootKey in the card commands creates the part first and then overwrites it, so a host key still wins over the one in settings, and it still marks RootKey usable. The root key is copied when the part is first built. By then LoadSettings has already run in both constructors, so the value it gets matches what the old copy gave. I also need to check that the sectors start out the same as before, probably zeroed.

Tests should cover these cases. A fresh session returns 0xFF transport keys and the root key from settings. SetCardSector followed by CardSector returns the bytes that were set. SetCardRootKey replaces both the transport keys and the root key. All of this should hold for the windowed session and for the direct one.